The viewer's class names still carry opaque legacy prefixes. The main window is TPQViewFrm, the question model is TPicQuestionEX and the recent-files menu helper is TMRUList. These names say little about what the classes are, and they make the code and tests harder to read for anyone new to the project. The viewer's main window, the question type and the recent-files helper should get plain, descriptive names. The rename should reach everywhere they are used, including the viewer tests and the worksheet code. Behaviour must stay exactly as it is.

Right now the viewer's main window is declared as TPQViewFrm, deriving from QMainWindow. It holds its question as a std::unique_ptr<TPicQuestionEX> and its "Re-open.." list through a TMRUList pointer named MRUList. The tests in this file build that window in many places. OpenMain makes one with make_unique. Several slots construct it on the stack, with arguments or without. The helpers DisplayBox, AnsweredLabels and PressAndChoose take it by reference. WriteQuestion and damagedPictureToldOnce also build a TPicQuestionEX directly to write fixture files. None of these names explain themselves: "PQViewFrm", the "EX" suffix and "MRU" are leftovers that a reader has to decode.

The rename itself is mechanical. The header declaration, constructor, destructor, CreateControls and every connect that names a member through &TPQViewFrm:: all move to TViewerWindow. Question becomes std::unique_ptr<TQuestion>, and the forward declaration and member type for the recent-files helper become TRecentFiles. The worksheet code uses the question type throughout its function signatures: QuestionKey, PrintedLabelFont, WorksheetWordOrder, WorksheetWords, WorksheetWordList and CutOutPages. Those signatures have to follow, or they simply won't compile against the new class name.

I am deliberately keeping member and slot names such as MRUList, MRUListClick, Reopen1 and OpenDir as they are. Renaming them would widen the change into every test assertion that touches them, for example w.Reopen1->actions() and w.OpenDir. It would also mix a type rename with an interface rename. One could argue for a typedef or alias from the old names to the new ones to soften the change. But the point is to get rid of the old names, and an alias would just keep them alive. It is better to update every use in one go and let the compiler catch anything missed.

In this test file the changes are confined to type names. The test bodies stay the same: the fixture setup, the mouse clicks, the message-box expectations and the comparisons on AnswerView and LabelCount. TViewerWindow().OpenDir is still read from a default-constructed temporary, as before. The ViewerInput test file also constructs the window and a question directly, so it needs the same treatment. Other test or tool sources that mention the old names probably exist too. They still need a search across the project, along with any moc-related build entries keyed on the header, in case file names are involved.

Edge cases are about compile-time completeness rather than runtime behaviour. One is the forward declaration in the viewer header: a stale "class TMRUList;" would leave an incomplete type that no longer matches the new member type. Another is the signal connection on TRecentFiles::Click. If that class is renamed but its declaration is left behind, the build breaks. Default arguments on the constructor (an empty QStringList and a null parent) must carry over unchanged, because tests construct the window with no arguments.

For testing, the existing suite is the right check, since nothing should behave differently. It should still pass untouched apart from the type names. That covers opening files from the command line, rejecting an invalid file with "Not a valid picture question file", reporting a damaged picture once, handling a question without labels, the precedence of stored settings over PQ.ini, recent-file entries and reopening a missing one, and drag-and-drop opening. A clean build of the viewer, its tests and the worksheet code confirms that no old name is still referenced.